The expected-output concatenation in the MakeReplyBody test wraps awkwardly. It breaks the string literal in the middle of the JSON it describes, so the expected text is hard to read. It also probably doesn't match the project's formatter. The wanted result is a layout the formatter accepts, with the test behaving exactly as before.

The test loops over cases. For each one it builds a reply body with MakeReplyBody and compares body.Text against a JSON string. That string is put together from raw string literals, c.Data, and std::to_string(c.HasNextPart). At the moment the line break falls between c.Data and the raw literal that closes the data field and opens hasNextPart. That placement looks like hand wrapping rather than what an automatic formatter would produce. Running the formatter probably keeps rewriting it, which adds noise to later changes in this file.

I am only moving the break. The raw literal for hasNextPart joins the first line, and std::to_string(c.HasNextPart) starts the continuation. Every operand, the order of the concatenation and the final expected string stay the same. The DataUnits check does not change either. I should run the formatter to confirm that it leaves the new layout alone. The test should keep passing exactly as it did, because nothing it checks has changed.